When a figure in a result file can't be read, the report only learns that there is no reading, never why. It also accepts absurd values, such as a speed in the petabits or a ping lasting days, as real points. Damaged figures should be rejected, and each rejection should carry a short reason the report can show.

Today ReadFigure returns an optional Reading, and nullopt covers every failure: an unknown unit, a unit of the wrong kind, stray characters. When from_chars overflows, that also collapses into nullopt with no distinction. Any finite value that parses is accepted at any size. I'll return a small struct instead. It holds the optional reading, a string_view problem such as "not a figure", "unknown unit", "a time, not a speed" or "above 100 Tbps", and an outOfBounds flag. The flag lets callers treat damage beyond the limits separately from text that simply isn't a figure.

I'll put the bounds next to the declaration: kMostMbps at 100e6 and kMostMs at a day in milliseconds. After scaling by the unit, anything that is not finite or exceeds the bound gets rejected. Callers of the old optional return will need updating. Tests should pin down the overflow from from_chars, a value just over the bound, the wrong-kind unit message for each kind, and empty, "----" and placeholder fields still giving readings with no problem.